The installer download is held in memory twice. The whole body is collected into a buffer, and staging then reads the written file back into a second sealed copy. With installers allowed up to a gigabyte, that doubles the peak memory for nothing. The download should keep a single in-memory copy, and that same copy should serve signature checking, staging and running. Size limits and error messages should stay as they are.

Today download_installer grows a std::vector as blocks arrive. install() verifies that vector and hands it to stage_installer as a span. hold_installer_file then reads the staged file back through its handle into a separate sealed memory file and compares the two. So the header comment is accurate that the installer "is held whole, and once more while staged". I want the download to land straight in an os::MemoryFile. The caller then views it for the signature check, and staging takes it by value, compares the disk bytes against it and seals it to become the program. That way only one copy exists.

Without a vector, the size bound has to count received bytes on its own, against max_size. A failed append to the memory file needs its own error path: the OS text comes back, but only after the too-large check. MemoryFile::create can also fail, and its error has to be returned. In install(), the view() call becomes a second point where things can fail. The tests need a small helper that builds a MemoryFile from bytes for stage_installer. The size-bound test should check view()->size().